The in-memory file system ignores whether a caller asked for a numbered file. Every open takes a file number, and when none is free the open fails. Opens that do not need a number should neither use one up nor fail because the numbers have run out.

Right now both OpenReadable and OpenWritable in MemoryFileSystem build a File that always calls numbers_.Take, and they treat a number of 0 as failure. OpenWritable does not even look at its OpenOptions. I want File to take an optional pointer to FileNumbers. A null pointer gives a default Lease. I also want to track whether the file was meant to be numbered, so that refused() is true only for a numbered file that got 0. Checking number() == 0 directly would wrongly reject every unnumbered file, since its default lease probably reports 0.

In this file, Writer and OpenForReading wrap the lower-level file and pass null through. I am rewriting their ternaries as an early return. The null path now carries the refused case as well, and I want it plain to read. Behaviour stays the same. Tests should pin down three things once all numbers are taken. An open without the numbered option still succeeds. A numbered open returns null. OpenForReading returns null rather than an InputFile around nothing.